The create commands for elastic IPs, floating IPs and NAT gateways each handle `--label key=value` on their own. Each one declares the flag, parses the values, and copies them into the request body. Each describe view also prints its "Protection" section with its own copy of the code. The result is duplicated code that can drift apart. Labels should be accepted, checked and sent the same way by every create command, and protection and yes/no fields should print the same way in every describe view. Neither output nor the `--label` flag should change for users.

In the elastic IP command file, `runCreate` calls `output::ParseLabels(o.labels)`, which gives a `Result<LabelMap>`. On success it sets `body.labels = api::Labels(*labels)`, but only when the map is non-empty. `createCmd` declares `--label` itself with `f.StringArray` and a help string. `describeElasticIP` builds its "Protection" section inline from `e.protection.delete_`. The floating IP and NAT gateway commands contain the same code, and floating IP also writes `? "yes" : "no"` in two more places. Nothing is broken; the code is simply copied per resource.

My plan is to use shared helpers in the cli layer. These are `parseLabelFlags`, which returns `Result<api::Labels>` directly; `addLabelFlag`, which registers the flag on the command; `describeProtection`; and `yesNo`. With these, each command file no longer needs `vyr/output/labels.h`. I will assign `body.labels = std::move(*labels)` every time, with no empty check. That is only safe if `parseLabelFlags` returns an empty or absent value when no labels are given, so that the request still omits labels. I need to confirm this, because otherwise a create with no `--label` would start sending an empty labels object. I could have kept the `LabelMap` conversion at each call site, but that would leave the duplication the task is meant to remove.

Tests should pin down that a create without `--label` sends the same body as before, and that several `--label` values arrive as entries. A malformed value should still return the parse error before any request goes out. The describe output should still show a "Protection" section with a "Delete" line reading yes or no, and the `--label` help text and repeatability should stay the same.